On the PRESET BANK page, the rename and destination-chooser name fields do not reliably take typed keys when they open, especially after the library window has shown a message box. A user types and nothing appears in the field. The field should always receive the keys as soon as it opens.

Today openRenameDialog and openDestinationChooser in Plugin_Bank only call grabKeyboardFocus on the text editor, and only when it is showing. That is not enough when another window, such as an alert window, has held the focus. The component asks for the focus, but the native window may not be focused. When the window's focus notice arrives later, it probably gives the focus back to whatever component held it when the window last lost it, not to the new field. The same pattern appears in LibClass::showTextEntry and WriteSnd::openRenameBox. So I want one shared helper, FocusReturn::giveTo, used from all of these places, rather than patching each call site on its own.

The helper returns early when the component is not showing. It has the peer grab the focus if that peer is unfocused, then grabs the keyboard focus. If the grab succeeded, it tells the peer of a loss so that the peer remembers this component, and then grabs the focus again. A test should open each name field after a message box on the LIBRARY and PRESET BANK pages, send real keystrokes through the X server, and check that the text lands in the field.